When a heroine wears a kimono in an event scene, the kimono is painted in her ordinary dress colours. The only hint that it is a kimono is the light sash band drawn across it. It reads as her usual dress with a stripe. The kimono should have its own palette, still tied to the heroine's colours, and some surface pattern so it is recognisable as festive wear.

LookOf starts from ArtStyle::HeroineLook and only changes the palette for Outfit::White, where the dress and dressShade become near-white. A kimono scene therefore keeps the everyday dress colour. In OutfitDetails the Kimono case only strokes a 16‑px band in 0xF4EEE2 starting near (-30, 100), so the body looks the same as her normal outfit. I want to swap roles for the kimono. The body becomes her accent colour lightened toward white with Mix(accent, 0xFFFFFF, 0.2). The shade blends accent with her dressShade, so shading keeps some of her own tone. The accent slot takes her dress colour, so anything drawn in the accent colour carries her signature colour. I have to copy the Look before changing it, because the dress and accent assignments read each other's old values. Reusing her colours avoids a hand-picked table per heroine that would go stale.

For the pattern I draw a few translucent white dots in the Kimono case, before the band, so the band sits on top. Their y values rise with |x| so they follow the garment's flare. I still need to check that something actually draws with look.accent for a kimono. Otherwise the "sash of her dress colour" promised in the comment won't appear, and the hard-coded band colour may need to use the accent. A render test should confirm that the kimono body pixel matches the mixed accent and that white scenes are unchanged.